Scoring many entities for retention is costly today: each call to `entity_retention_score` rescans the whole cache for the timestamp range, so ranking n entities costs about n² work. I want a public way to score many entities against one range taken from the cache, with the same scores as before.

Right now, the timestamp range, the recency formula and the weighted score all sit in an anonymous namespace in the implementation. `entity_retention_score` calls `timestamp_range`, which walks every entity in `cache.entities`, on each call. `store_entity` avoids that rescan by computing the range once for its eviction loop, but code outside that file cannot do the same. I could expose `TimeRange` and a two-argument score function. Instead I'll add a small `RetentionScorer` class that takes the range in its constructor and keeps a reference to the cache for the weights. That way a caller cannot pair a range from one cache with the weights of another.

The catch is that the scorer goes stale if entities are added, removed or re-timestamped. I'll say so in the header comment. In `store_entity` this is fine, because the newcomer is already stored before the scorer is built. The behaviour must stay the same:
- NaN timestamps are skipped when building the range.
- Recency is not clamped, and a NaN timestamp gives NaN.
- With no spread, every entity counts as newest.
- Importance that is NaN or not positive counts as 0.
- Access is capped at 1.

`entity_retention_score` becomes a one-shot use of the scorer. Tests should check:
- The scorer and `entity_retention_score` give identical results, including for an empty cache and for NaN timestamps.
- The range stays fixed at the moment the scorer is built.
- Eviction still picks the same victim.